The JSON writer fuzz harness, like the writer tests, the read benchmarks and the token-copying helper, packs each switch case onto one line and runs some statements past the line width the rest of the project uses. I want these files laid out in the same style as everything else, so that reviews and later diffs stay clean. Behaviour must not change.

Today the fuzzer's switch on in.Byte() % 14 puts most cases' label, call and break on one line, for example "case 0: w.WriteBeginObject(); break;". That matches neither the multi-line case 12 beside it nor the style used elsewhere. The same one-line cases appear in CopyToken and in the KJSONReader benchmark loops. There are also one-line TEST_P bodies, long nlohmann SAX overrides, and a wide table of string pieces in the writer test. The likely cause is that these files were never run through the project's formatter, or were written under a setting that allows short case labels on one line.

I will reformat instead of hand-editing only the worst lines, so every file matches what the formatter produces. Then the next formatting run causes no churn. Each case gets its label, its statement or statements, and its break or return on separate lines. Long calls and chains wrap at the column limit. The pieces vector goes to one element per line. No token, case order or value changes, and the fallthrough and return behaviour stays as it is. No new test is needed. The existing writer cases, the reference-escaping test and the fuzzer build should still pass unchanged, and a formatter check should report no differences.